The rule for capitalising a code page 1251 byte (Latin a–z, Cyrillic а–я and ё) is private to this file's name-conversion helpers. Other code that needs the same capitals has no common definition to use, so copies could drift apart. The mapping should be defined once, next to the other code page 1251 conversions. Short names must come out exactly as they do today.

Today a file-local `Upper` branches per byte. It subtracts 0x20 for 'a'..'z' and for every byte from 0xE0 up, and it maps 0xB8 to 0xA8. Every other byte passes through unchanged. `UpperAll` and `SplitLong` (for both the base and the extension) call it byte by byte. The logic is sound, but it is tucked away here. The natural home is the header that already holds the code page 1251 ↔ UTF-8 conversions.

I'll put a `constexpr` 256-entry `CapsTable` in that header. It is built with exactly the same three rules, so lookups replace the function with no change in results. I prefer a table over making `Upper` public: it is computed at compile time, it is trivially inlinable, and it documents the full mapping in one spot. I'll drop `Upper` here rather than keep a wrapper.

Other places that upper-case 1251 text should probably be checked and switched to the table too. Tests should cover the boundaries:
- 0x60 and 0x7B stay the same.
- 'a' maps to 'A' and 'z' maps to 'Z'.
- 0xDF stays the same, 0xE0 maps to 0xC0, and 0xFF maps to 0xDF.
- 0xB8 maps to 0xA8, and 0xA8 itself stays the same.
- Short names built from mixed-case Cyrillic come out identical to before.